DOCX files are handed straight to a converter that reads them itself, so they skip the checks that text documents get: regular file only, no blocking on open, a size limit. A DOCX path should be refused with the same errors, without its bytes being read or decoded as text.

ReadDocumentFile does several things in one place. It stats the path, refuses non-regular files, opens with O_NONBLOCK and O_NOCTTY, fstats the opened descriptor to catch a path that changed in between, and refuses anything over maxSize. Only then does it read and decode the bytes. A DOCX is zip data, so decoding it would report it as NotText. That is why callers probably skip the function entirely for DOCX, and the checks are lost with it. I will move the open-and-check part into a private helper that returns the status and hands over a duplicated descriptor and the size. ReadDocumentFile will build on the helper, and a new public CheckDocumentFile will run it and then close the descriptor. I prefer this to a flag on ReadDocumentFile because the two results differ: the check has no text to return.

Tests should pin down a few things. CheckDocumentFile must give the same status and error as ReadDocumentFile for missing files, directories and devices. Where reading gives NotText, the check must give Read with no error. At the size limit, exactly maxSize bytes passes and one byte over is TooLarge. The callers that pass DOCX to the converter still need a look so they call the check first.